The data-file check opens and rereads the file from disk for every section it looks up. A read failure can also arise partway through and wipe the findings already made. The check should read the file once and work from those bytes in memory. Checking text that is already loaded should also work without a file on disk.

Right now ReadCheckedSection takes a path, builds a DataFileReader on it, and calls skipPastLine(header). Every detail header that ReadDetailSections queues does this, so it is a fresh open and scan each time. IndexHeaders also reads the file separately. A Platform-kind Failure is rethrown, and CheckDataFile catches it, clears every finding and reports one error on line 1. I want the bytes read once in CheckDataFile and passed down as a DataText. That gives ReadCheckedSection a const DataText&. It asks text.after(header) for a LinePlace and gets a reader from text.reader(place). Its header comment should say it finds the header as a search from the top of the file does. That way the first-match behaviour stays the same.

A Failure that escapes the section read is still stored as section.failure. Once the read works on bytes in memory, I expect no Platform failure to reach this point, so I drop the rethrow. The declaration needs datatext.h. IndexHeaders and ReadDetailSections take the text as well. Only CheckDataFile reads the disk, and it still turns an open or read failure into a line-1 error. In the tests, a small wrapper reads a TempDataFile through DataFileReader::ReadAll. They should confirm that the header, dice and row lines match what they were before. A header with a trailing space, "[Goods] ", must still count as missing.